The voice threads no longer wake on a fixed 10 ms poll. A recorded block now wakes the thread that passes it on to the mixer. The audio tests' comments still say "polling threads" and "the voice threads' 10 ms polling" when they explain the latency slack and the mouth-to-ear path. The comments should describe how the threads are actually woken, so that anyone reading the latency bounds can see where the delay comes from.

In this test file, several comments still describe the old timing model. The note on kLatencySlackMs says sanitizer builds run "the polling threads" several times slower. LoopbackMouthToEar traces the path microphone, recorder, "the voice threads' 10 ms polling", mixer, playback, speaker. Its closing comment puts the leftover latency down to the devices and "the polling threads". The threads are now driven by recorded blocks rather than a fixed 10 ms poll. These comments therefore point a reader at a delay source that is gone, and someone tuning the bounds could reason from the wrong model.

I only need to reword. The path comment should say a thread is woken by each recorded block. The slack and delay comments should just say "threads", because their point is only that thread scheduling adds time, especially under a sanitizer. The assertions do not change. mouthToEar still has to exceed 350 ms, since a whole 400 ms block is recorded before playback. The upper bound of 400 + 200 + kLatencySlackMs also stays. Event-driven wakeups should only reduce latency, so the existing limits remain valid. If the old polling period ever shows up in a bound elsewhere, that would probably be worth a look, but here nothing numeric depends on it. No new test is needed.